The filter dialog's private members use an `F`-prefixed naming style: `FFilter`, `FPages`, `FElementsIn` and so on. Other classes in the codebase are moving to the `m_` member convention, and this one stands out as inconsistent. The dialog's members should follow the same convention as the rest of the code, so that reading and editing it is uniform. Nothing the user sees should change. The public accessors and the constructor signature should stay exactly as they are, so callers and tests are not affected.

`FilterDialog` currently holds a reference to the `NuclideFilter` and two flags for which pages to show. It also holds pointers to the tab widget, the two "use filter" checkboxes and the four in/out list widgets. All of them carry the `F` prefix. The public accessors (`ElementsIn()`, `Pages()`, `UseElementFilter()` and the rest) just return those pointers. The same rename is being applied to `AdvancedFilterDialog`, where `FPages`, `FLines`, `FSelection` and others become `m_`-prefixed. This class should match so the two dialogs read alike.

The change is a pure rename: every private field moves to `m_lowerCamel`, with the same types and the same `nullptr` initialisers. I leave the accessor names alone. They are the interface tests and callers use, and renaming them would spread the change far beyond this class for no gain. The declaration order of `m_filter`, `m_showElements` and `m_showNuclide` stays the same. The constructor's initialiser list uses that order, so no reorder warning appears.

Everything that touches the members has to follow. In the constructor this includes the lambda that builds each page by reference into `m_useElements`, `m_elementsIn` and the others, the loop that fills the lists, the sorting, and the tab visibility. `MoveSelected`, `SortElements` and any accept/apply code that writes back into the filter probably reference the old names too and need a look. The compiler catches any miss. No behaviour changes, so the existing dialog tests should pass untouched. They pin down that the accessors still return the same widgets and that the lists are filled from the filter as before.